GET /api/config is currently treated as a read that runs host commands, so it has to take turns with the other such reads. When that queue is full, it is refused as busy. Reading the configuration should not have to wait behind or be refused alongside command-running reads.

Right now the "/api/config" route has two guards. HostChange covers POSTs and answers with writeHostBusy. CommandRead covers GETs and answers with writeReadBusy, which makes GETs share the small pool of command-running reads. The reason for that was probably that reading the time settings used to shell out. Since the time settings are now read from chrony's file, the zone files and the kernel, a GET no longer runs a command in the usual case. The only exception is a host whose zone is missing from its tz database, where date gives the offset. That rare path does not justify throttling every config read, so I am dropping the CommandRead guard and keeping HostChange for POST.

The other routes stay as they are. "/api/ntp-status" keeps CommandRead. I still need to confirm that configHandler's read path really avoids commands, apart from that fallback. A test should check two things. First, a GET on /api/config succeeds while the command-read slots are all taken. Second, a POST still gets writeHostBusy when a host change is in progress.